The brace-list that adds the hand-written hostile names in HostileNames is wrapped in a way the project's formatter does not produce. The elements hang off the opening parenthesis of the insert call, and the long Cyrillic literal is indented far to the right. Running the formatter over the tree would rewrite it. I want the call laid out the way the formatter would leave it, so formatting checks stay clean, with no change to which names are produced.

Right now HostileNames builds its list from SchemeTokens and a placeholder-laden string. It then calls names.insert with an initializer list, and that list starts on the same line as the call and aligns just inside its opening brace. The Cyrillic font name is a run of adjacent u"" literals concatenated at compile time, and its continuations sit far to the right, aligned under its first piece after std::u16string(5000, u'W'). That is not how our formatter wraps a call whose argument does not fit. It prefers to break after the first argument and put the braced list on its own indented lines, packing elements up to the column limit. Files changing alongside this one get the same treatment: long call arguments are moved to fresh lines, and lines that now fit are joined.

So I move the braced list down a line under names.insert( and repack the elements, including the 5000-character string, to the formatter's width. The Cyrillic pieces then line up at the list's own indent. This is purely a layout fix. The adjacent literals still concatenate into one element, and the element order stays the same. Tests that iterate HostileNames should see exactly the same strings. What matters is that the formatter leaves the file untouched afterward.